Where the chart puts its labels (comfort zone names, relative-humidity curves, enthalpy lines) is decided inside the chart painter, and it works on Qt polygons and points. That placement is pure geometry, but today it can only be exercised by painting a whole chart, so nobody can check with a plain unit test why a label landed where it did. I want the placement rules to live with the rest of the chart geometry, free of Qt, and open to direct tests. What the user sees must not change: every label should land exactly where it lands now.

Right now the painter builds three kinds of candidate lists itself. `alongFromEnd` turns a sheet polyline into a QPolygonF. It measures the polyline's length, then walks back from the last point, dropping a centred box every `curveLabelSpacing` pixels until it has covered the given share of that length. Humidity curves use a share of 0.45 and enthalpy lines 0.4. Enthalpy lines first try four boxes just past the line's end, at offsets of 2 + 4·step and 1 + 6·step. They skip those boxes when the end lies on the dMax edge or the yMin edge, which the `near` test decides. Zone labels come from `zoneLabelPlaces` in the zone-drawing code. It scans a grid of at most about 24 × 16 centres over each part's bounding rectangle and keeps the centres that fall inside the part under odd-even fill. It then sorts them with a stable sort: boxes with more corners inside come first, then boxes nearer the middle.

The rules themselves are fine. The trouble is where they live. They depend on QPolygonF::containsPoint, boundingRect and QLineF, and they sit inside a painter class or beside the zone-painting routine. That is why they cannot be tested on their own. So I am moving them into a chart-level header, label_places.h, built on a plain pixel type. It gets `toPixels` to map a sheet polyline through the Mapping, `placesFromEnd` for the walk along a curve, `regionLabelPlaces` for zones, and `enthalpyLabelPlaces` for the enthalpy rule. `curveLabelSpacing` moves with them. The painter keeps only `labelGap` and goes on calling `board_.take` and `writeLabel` as it does now.

I could have left QPolygonF in the new functions' signatures. That would keep Qt in the chart layer, though, which defeats the point. The cost is that I must write my own point-in-polygon test. It has to agree with Qt's odd-even rule, or zone labels will move, so it needs care with points that sit exactly on a vertex or edge. `enthalpyLabelPlaces` takes the Mapping. It probably reaches the View through it to make the edge check that `near` does today. Whether `near` is still needed in the painter after that is something I still have to look into.

`PaintedZone::parts` becomes a vector of pixel vectors instead of QPolygonF. The header therefore drops its QPolygonF include, and `zoneLabelPlaces` leaves it entirely. `paintZones` fills the parts with `toPixels`. It now has to build a QPolygonF for each part just before `drawPolygon`, which means including QPolygonF in that source file. Anything else that reads `PaintedZone::parts` still needs checking.

The walk has edge cases worth keeping. A segment of zero length has to drop its boxes at the vertex rather than divide by zero; the old code does this with its `l > 0` guard. The loop ends once the distance walked passes share × length. The `next` counter carries over from one segment to the next, so spacing stays even across vertices. The grid steps are never below 4 pixels across or 3 down, so a tiny zone gets only a few candidates. An empty `parts` must still be skipped before calling in.

Tests should pin each rule to fixed numbers. For a straight polyline of known length, `placesFromEnd` should give boxes 10 pixels apart, starting at the end and stopping at the share. A polyline with a duplicated point should behave the same. An enthalpy end away from the edges should yield the four offset boxes before the along-line ones. An end on dMax or on yMin should yield only the along-line boxes. For regions, a box fully inside should rank ahead of a box that overlaps the region and lies nearer its middle. Among equally inside boxes, the one nearer the middle should come first, and ties should keep their scan order. A concave or holed part should exclude centres that fall outside it under odd-even fill.